When a video's edit list can't be honoured during decoding, the job just logs "Cannot decode video file <path>". It should instead say that the edit list itself can't be applied and why. Otherwise users think their file is broken or unsupported.

The Media Foundation decode path is moving to decoding every sample and picking the edit list's frames from the shown pictures. That lets it refuse a clip in two cases: when the edit list repeats or reorders frames, so the picture selection fails, or when the decoder left out pictures that the edit list picks among. Both come back as a distinct result, kDecodeEditListRefused. In DecodeThreadProc, any result other than kDecodeOk, when the job wasn't stopped, logs one generic message and then calls RequestAbort so the short output is never finished. I keep that abort flow exactly as it is and only choose the format string by result. The refusal gets a message naming the edit list and its causes; every other failure, including the NothingDecoded case turned into kDecodeFailed, keeps the old text.

A test should feed a clip whose edit list repeats a frame. It should check that the logged message is the edit-list one and that no output is finished.